The CRS creation wizard and the transformation creation wizard each build a general-information step by hand: a row of database markers, an "Extent:" list with its display button and database choice, a "Scope:" text box and a host for the metadata frame. The CRS page does this twice, for projection and CRS, and the transformation page once. The three copies differ only in their object names. That makes them tedious to keep in step, and a change to one can silently miss the others. I want these steps built once, in a shared place. The widgets, their names and the layout should stay exactly as they are now.

Right now the CRS page constructor builds step 2 (projection info) and step 3 (CRS info) inline, and the transformation page builds its info panel the same way. Each copy creates a QWidget on the QStackedWidget with a QFormLayout. It adds a fixed 90×18 marker widget in an unlabelled row and calls AddListRow for "<prefix>Extent" with the label "Extent:", no search button, a display button and a button group. It then adds a QPlainTextEdit named "<prefix>Scope" under "Scope:" and a metadata host QWidget with a QVBoxLayout in a row of its own. Finally it adds the panel to the wizard. The only things that vary are the panel name, the marker name, the prefix ("CRSProjection", "CRS", "Transformation") and the meta host name.

All the copies are on pages that derive from TCRSManagerPage, which already holds the static AddListRow helper. So the shared builder belongs there too, as a static function. It takes the wizard, the three names and a prefix string, and gives back a small struct with the widgets each caller needs afterwards: markers, extent combo, extent display button, extent choice group, scope editor and meta host.

I considered having the helper also push the DBImageMediator onto m_markers. But the function is static and m_markers is per instance, so the callers keep that one line. Returning a struct of pointers keeps the helper free of state, and the callers can copy the pointers into their existing members (CRSProjectionExtent, CRSExtentDB, TransformationScope and so on). Their later code, which uses local names like projectionExtentButton, crsMetaHost, extentButton and metaHost, then works as before.

Names need care. The marker panels do not follow a single pattern: "CRSProjectionInfoDBPanel", "CRSInfoDBImagePanel" and "TransformationExtentDBPanel". So the marker name has to be its own parameter and cannot be built from the prefix. The meta host names follow the prefix too ("CRSProjectionEntityMetaPanel", "CRSEntityMetaPanel", "TransformationEntityMetaPanel"), but they are passed in explicitly as well. Only the extent and scope names are built from the prefix. The concatenated std::string has to outlive the AddListRow call that gets .c_str(). A named local covers that. The scope name gets converted with QString::fromStdString. The order of rows must stay the same: markers first, then the extent row that AddListRow inserts into the parent's form, then scope, then the meta host. That keeps the visual layout unchanged.

Outside the page files, the base header needs forward declarations for QPlainTextEdit and QStackedWidget, plus the struct and the function declaration. The base source needs includes for QPlainTextEdit, QStackedWidget and QVBoxLayout. The struct refers to TColumnComboBox, which AddListRow already returns through ListRow, so it should already be declared in the header. That still needs a look when compiling. I initialise the struct with value-initialisation so that no field starts out indeterminate.

A test should pin the resulting object names for all three steps, in particular "CRSProjectionExtent", "CRSProjectionScope", "CRSExtent", "CRSScope", "TransformationExtent", "TransformationScope" and the marker and meta panel names. It should also check that each wizard's page count and page order are unchanged, and that the marker panel still has its fixed 90×18 size. Any styling or lookup by findChild that depends on these names will then keep working.